Each group of test helpers keeps its own copy of the same plumbing: a deadline runner that kills a hung test, a fresh temporary directory for sockets, and a debug-output capture. Their behaviour drifts apart from copy to copy, and new tests cannot reuse them. The IPC link test header should drop its private copies and use one shared version, so every suite behaves the same.

The link-test header declares IpcRunWithDeadline. Its definition runs fn through a packaged_task on a separate thread and calls abort once the deadline passes. IpcTestListener also holds its socket directory as a plain string. The constructor fills it with mkdtemp on a "/tmp/velmora-ipc-XXXXXX" template. Nothing I can see in that constructor removes the directory afterwards. The daemon helpers and the transaction-layer fixture each carry their own deadline (TsmlDeadline uses _exit(3) on a watcher thread), their own mkdtemp directory, and their own wait helpers. So I am moving all of this into shared support headers instead of tweaking each copy.

Here I include the shared deadline and temp_dir headers. I drop the IpcRunWithDeadline declaration, and its definition and the future include go with it. dir_ becomes a TempDir, so the directory is probably removed with the listener. The constructor needs a look: it keeps its early return when the path is empty and builds path_ through File("link"). Callers now use RunWithDeadline with the same 10s, 30s and 60s budgets. The existing tests should still pass on both transports. A hang must still end the run, and the directory should be gone after teardown.